A long note's scroll range does not match the text as drawn. The note assumes every wrapped line is 16 pixels tall and counts lines by its own wrapping rule. With another font size, or when the label breaks lines elsewhere (after a dash, for one), the last lines can be cut off or blank space left below them. Scrolling to the bottom should end exactly at the last drawn line, for text notes and date notes alike.

Today `LayoutText` takes the line count from `WrapLabelText` and multiplies it by the fixed `LineHeight` of 16. Both the track bar's visibility and the label's height come from that product. The label, though, draws with its own font's line spacing and its own line breaks, so the estimate drifts from what is painted. Multiplying the count by `QFontMetrics::lineSpacing()` would fix the spacing but not the breaks. So I'd rather ask the label itself through `heightForWidth` at its current width, after wrapping, and drop the constant. The existing two-pass approach stays: wrap once at full width, and again only when the track bar takes its width.

Tests that hard-code 16 pixels per line have to follow the real spacing. The wheel test should compute its height and range as 20 lines times `lineSpacing`, minus the 150-pixel viewport. The edit-and-save test relies on ten lines overflowing a 150-pixel viewport, which holds at 16 pixels but probably not at the font's actual spacing. I'll give it eleven lines so the track bar still shows, and update the expected text and fragment to match. A new pixel-based test should check that the range ends at the lowest inked row. It should cover narrow and wide notes, a larger and a smaller font, very long text, and the date note with its footer.